The decode helper no longer answers a turned or recoloured picture as JPEG bytes. It answers with the changed picture's pixels, and the application encodes the JPEG itself. The helper's test-only lying answers still fake the old JPEG road, so they no longer test anything real. They need to match the pixel answer. Two more lies are needed so the application's checks can be pinned by tests. One is a refusal whose words are huge and hostile (terminal escape sequences, line breaks, a character outside the basic plane). The other is a picture whose rows are shorter than its width.

Today `lieAboutEdit` takes the honest encoded bytes, the source bytes and the file's path. It hands back one of several JPEG-shaped lies. "edit-unturned" returns the source bytes. "edit-secret" splices a `secret.txt` from beside the picture after the honest frame header. "edit-other" returns text that is no picture. With edits answered as pixels, none of these byte-level lies fit. The serve code that fed them, writing encoded bytes into the reply file, is going away in favour of a pixel reply. So I am cutting the function down to `lieAboutEdit(lie, PictureEdit*)`. Its one remaining lie, "edit-unturned", empties the edit. The helper then answers the picture as it was, still upright the other way. For a quarter turn its sides come out swapped, and the application has to refuse it and leave the photo alone. Once the secret file is gone, QDir and QFileInfo are no longer needed here.

The two new lies test the pixel road and the words road. "short-rows" sets `bytesPerLine` to `(width - 1) * 4`, one pixel short of a 32-bit row. I compute it in qint64 so a wide picture does not overflow int. I apply it only when width is above 1, so the value never drops to zero and still reads as a row that is too short. The application should refuse such facts rather than read past each row. The existing "overfill" lie already covers sides past what the reply file holds.

"words" replaces the whole result with a failure of about 31 million characters. It repeats a line that clears the screen, sets a terminal title, rings the bell, ends in CRLF, and carries an emoji. The loop stops once the size reaches 31,000,000, and the buffer is reserved up front. The words leave out the file's name on purpose. The application now puts its own "The picture "…" was not read." in front of a helper's refusal, so a test can check that prefix is still there. It can also check that the rest is probably cut down to a line or two, with control characters removed.

Beyond this file, the serve code has to hand the lie the edit before it is applied. The answer checks have to compare the answered sides and row length with the changed picture's expected size. Tests should pin three things. An unturned answer to a quarter turn leaves the photo as it was, with a refusal naming it. Short rows are refused in words naming the file. The huge refusal reaches the person short, with the file's name first and no escape bytes left in it.